Converting date/time values to text is slow enough to show up in table scans, where dates and times make up most of the text produced. DateToText and TimeToText format through snprintf. DateTimeToText calls both of them, so it converts the same value to a time stamp up to three times. I want these three functions to be noticeably cheaper per call. Their output must stay exactly the same: "dd/mm/yyyy", "hh:nn:ss", the combined form and its special cases, and the FloatToText fallback for values that cannot be converted.

Right now DateToText converts the TDateTime to a TTimeStamp, turns the day count into year, month and day with DayCountToDate, and formats them with snprintf using "%02d/%02d/%04d". TimeToText does the same with "%02d:%02d:%02d" on the whole seconds of ts.time, so milliseconds are dropped. DateTimeToText converts the value once to pick a case, then calls DateToText and/or TimeToText on the original value. Each of those converts it again. In the mixed case that is three calls to DateTimeToTimeStamp, plus two printf-style parses of a format string, for one short string.

I'll write the digits directly instead. A small helper writes a two-digit number into a char buffer. Two more helpers build the fixed-width date and time strings from an already converted day count and millisecond count. All three public functions call those helpers after their own single conversion. That means DateTimeToText no longer goes back through DateToText and TimeToText. I'm not switching to std::to_chars or a stream, because the fields are fixed width and zero padded, so writing digit pairs is both simpler and faster. I write the year as two pairs, year / 100 and year % 100, which reproduces the "%04d" padding for years below 1000.

The direct writes are only correct when every field fits in two digits. That means a day count between 1 and kMaxDayCount, so the year stays below 10000, and a time below one day, so the hours are under 24. snprintf simply printed wider text for larger values. The new code would instead write non-digit characters or produce wrong digits. So I rely on DateTimeToTimeStamp returning false for anything outside that range, and I need to check that it really enforces this, including for negative values. The three special cases in DateTimeToText must keep their exact conditions: kDateDelta with a nonzero time gives the time only, a zero time gives the date only, and everything else gives "date time". After this, snprintf may no longer be used in this file, so I should check whether <cstdio> is still needed.

Tests should compare results against the old formats at the edges. These are the first valid day (year 1 should print "01/01/0001"), the last valid day, single-digit days and months, midnight (date only), 23:59:59.999 (truncated to 23:59:59), a time-only value at kDateDelta, and an unconvertible value falling back to FloatToText.